Opening a disc image whose audio file does not state its length in the header (a FLAC that claims 0 samples, for instance) is far too costly. The file is decoded in full as soon as it is opened. If the sheet names it on many FILE lines, it is opened and decoded again each time. A sheet that is refused for a fault of its own, such as INDEX times that go backwards, still decodes all of its audio before it is rejected. Each file should be opened once and decoded at most once, only as far as the disc has room, and only after the sheet itself has been found sound.

Today `ouvrirAudio` handles an unknown length (`info.frames == SF_COUNT_MAX`) by calling `compter` right away. That decodes the whole file in blocks of 4096 frames, stopping early past `SecteursMax * 588` frames, and otherwise seeks back to the start. The cue reader calls `ouvrirAudio` once per FILE line and keeps each result in the image, so a sheet that names one FLAC ten times opens it ten times and decodes it ten times. The check for INDEX times going backwards runs only while segments are laid out, which is after every file has been opened, so a broken sheet pays the full decoding cost before it is refused.

I want the decoding to be lazy and to happen once. `SourceAudio` will take the name and a frame count, where a negative count means "unknown". It will remember whether its size is whole and expose `mesurer(jusqua, raison)`. That method decodes only until the size exceeds the smaller of `jusqua` and a full disc's bytes. Because it carries on from where the last count stopped, a later call with a larger limit does not start over. If a `lire` moved the decoder in between, `suivante_` no longer equals `taille_ / 4`, so I seek back to the count point first. At end of stream I mark the length whole and seek to frame 0, since reading must be able to start from the top. If that seek or the resume seek fails, `illisible` sets `suivante_` to -1 so the next read re-seeks, and reports "cannot be read to its end". Going past a disc gives "is longer than any disc". I drop `compter` entirely. A length check stays in `ouvrirAudio`, but only for headers that do state a length.

The truncation probe in `ouvrirAudio` reads the last 64 bytes. It now keys on `source->taille() > 0` rather than `info.frames > 0`. An unknown-length source starts at size 0, so it is skipped, where before it was probed after counting.

For sharing, `Image::audio(chemin, raison)` keys opened sources on `st_dev`/`st_ino`. The same file reached under two spellings is then opened once. If `stat` fails I still open the file, I just don't cache it. The cue reader uses this for non-raw files. Raw files keep their own path, together with the odd-length check. When the cue reader lays out points and moves to a new file, it calls `mesurer` with the room left, `(SecteursMax - image->taille()) * OctetsParSecteur`. It refuses with "the image is longer than any disc" if the source runs past that. Because the loop stops just after passing the limit, one block of overshoot is enough to detect this without decoding the rest. The backwards-INDEX check moves into `lireFeuille`, comparing consecutive points in the same file, so it fails before any file is opened. The .toc reader needs a first pass that decodes nothing and a second pass that does. `Image::effacer` resets the table, segments, end and overflow flag so the second pass can reuse the already-opened sources. That reader's own changes still need careful work on which lengths are uncertain after a piece that runs to the end of an unknown-length file.

One edge case: if an earlier `mesurer` stopped short, `taille_` is a lower bound, not the length. Any check against `taille()` made before the file has been measured far enough would be wrong, so the callers must measure before comparing.

The test should interpose `sf_open_fd` and `sf_readf_short` and count opens and decoded frames, not time anything. It should cover a file named once, named on ten FILE lines, and named with ten offsets in a .toc, plus hostile sheets. For each case it asserts one open, no more frames than the file holds (or than a disc holds), and no decoding at all for a sheet refused on its own fault, with the expected lead-out when the image opens.